When the STL folder cannot be created, the "Load .stl" dialog should open in the nearest parent folder that exists, as the code's comment promises. When more than one level of the path is missing, or part of it is a file, it falls back to the home folder instead.

Today `on_btnLoadStl_clicked` tries `mkpath` on `STL_PATH_LOCATION`. If that fails, it builds a `QDir` and calls `cdUp` until it finds a folder that exists. I expect `cdUp` to fail whenever the parent it moves to does not exist itself. If so, the loop stops after the first missing level, and any path missing two or more levels ends in `QDir::homePath()`, not in the nearest real ancestor. A component that exists as a plain file probably misleads the loop the same way.

I want to walk up the path by its text, not by directory navigation. I'll keep a `QFileInfo` of the cleaned path and move it to `absolutePath()` until it is a directory or is the root. This climbs through any number of missing levels and steps over a file. It also resolves a relative location against the working directory, and the root becomes the last resort instead of home. The dialog then receives `startFolder.filePath()`.

A test should pin down the folder passed to `openFileName` in three cases: when one level is missing, when several levels are missing, and when a file blocks the path. That probably needs a way to point the location at a temporary directory, which still needs a look.